When a command is given a FIFO or another unreadable file, the wording of the complaint depends on the command. Plotting prints "plothost: fifo: it is not a regular file…", while preview prints "plothost: preview: fifo is not a regular file". Both should report in one form, "plothost: <path>: cannot read it: <reason>", so users see the same failure described the same way.

Today read_input_file turns each odrjson::File_Error fault into its own Input_Error text: too large, not a regular file, or "cannot read it (system error N)". So only the fallback says "cannot read it", and it gives a bare number. Preview has its own check with different wording that names the command instead of the file. I want one helper that maps a File_Error to just the reason: the size limit in MiB, "it is not a regular file (a FIFO or a device)", or otherwise error.reason(). read_input_file then always prefixes "cannot read it: ", and preview can probably call the same helper rather than keep its own text.

Using error.reason() relies on it saying something useful. That is likely why the file layer now records the host errno next to the Windows code (fail_at, set_last_error_from) rather than only calling fail. The test should fix both the plot and preview messages to start with "plothost: fifo: cannot read it: it is not a regular file". The preview expectation leaves off the parenthetical, so the check is probably a substring match. That needs a look before I rely on it.